Extracting a group from a spot info file trusts each item's stored length before checking the file itself. A corrupt or truncated file can declare a length far beyond the real file size. The extractor then tries to allocate that much memory before the short read finally fails. Extraction should instead reject such items up front and allocate nothing, just as it rejects other malformed input.

Right now `Extract` opens the file, computes `length` from the item header minus `kItemSize`, and calls `bytes.assign(length, '\0')` inside a try/catch. Only afterwards does it call `readAt` at `itemOffset(group, j) + kItemSize` and compare `got` against `length`. A bogus header can therefore demand a huge allocation. If the allocation throws, the catch turns it into `fail()`. If it succeeds, memory is wasted until the short read is caught. What I want is a check against the real file bounds before anything is allocated.

I'll ask the file for its size right after opening it and treat a size failure like an open failure. Then, per item, I compute the start offset once as a 64-bit value. I reject the item if `from > fileSize` or `length > fileSize - from`. Checking in this order means the subtraction can't wrap and `from + length` can't overflow. I'll reuse `from` in `readAt` so the check and the read use the same offset. The existing `got != length` check stays, as a guard if the file changes size between the size query and the read. A test should feed an item whose declared length runs past end of file and expect `false` with no output files left. An item that ends exactly at end of file should still extract.